The on-disk BSP layout header now lives under the formats area, and its constants have been renamed to upper-case names. The test BSP writer header still includes the old resources path and uses the old constant names, so it no longer builds. It needs to follow the header's new location and names.

The test support header declares BspWriter, which builds damaged BSP files for the loader and tools tests. It includes "kel/resources/bsp_format.h" and sizes its per-lump damage arrays with bsp::kLumpCount. Those arrays are raw_lump, offset_override and length_override. The layout header is moving to kel/formats/bsp_layout.h, and kVersion, kLumpCount and kHeaderSize become BSP_VERSION, LUMP_COUNT and HEADER_SIZE. The old include and name will fail to compile. I only update the include path and switch the three array sizes to bsp::LUMP_COUNT. The value stays 15, so the writer's behaviour doesn't change.

I prefer a straight rename to keeping a forwarding header or aliases for the old names. Aliases would leave two spellings in use. The writer's implementation needs the same treatment for LUMP_COUNT, BSP_VERSION and HEADER_SIZE in bytes(), and so do the tests and the fuzz target that include the old path. The existing writer-based tests should pass unchanged, since the produced bytes are identical.